When the collector reports which processes are holding a device, the names it gives come from comm. Those names are cut at 15 characters, so longer program names appear truncated. Users should see the program's full name, so they can tell what is holding the port and close it.

ProcessesHolding walks /proc. For each process whose open file matches the wanted device, it reads the name from /proc/<pid>/comm and reports "pid N (name)". The kernel truncates comm to 15 characters, so a long program name shows up chopped in the message the user relies on. I plan to read the first NUL-terminated field of /proc/<pid>/cmdline instead, which holds argv[0], and keep only its filename part so a full path doesn't clutter the line. cmdline is empty for kernel threads and zombies, and it may be unreadable, so when the result is empty I fall back to comm as before. A process can also rewrite its argv[0], but its last path component is still a reasonable label.

A test should hold a device open from a process whose name is longer than 15 characters. It should then check that the report contains the full name. The comm fallback is harder to pin down, so it probably only needs a look rather than a test.